When a feature is rewritten with some fields changed, the chart can lose data that GIS showed as nothing. Today only stored points come back: a line of one point or a ring too short to close. A Real value that is infinite, such as a note's value or a symbol's direction, reads as null and is lost at the save. A symbol or note whose position is not finite is handed on with a non-finite point, and it is neither kept nor clearly refused. Such edits should keep what was read, or be refused with a reason that names the problem.

Right now `KeepStoredPoints` only deals with geometry. If an edited feature has no geometry, it reads the stored layer and picks columns by position. Column 0 or 1 is x for point layers, depending on whether the layer is label points, and column 1 holds the points for lines and areas. It then rebuilds a point, line or polygon. For point layers it builds an `OGRPoint` from whatever floats are there, even when they are not finite, so the failure only shows up later in `ProbeFeature` or at the writer, with no useful message. It returns nothing, so `WhyNotCarried` cannot say why. It also restores stored points whenever the edited feature has no geometry, even if the feature as read did have one. That means a user who deliberately cleared a geometry would probably get the old points back.

The deeper gap is values. Several Real fields show a non-finite float as null. These are the lines' and closed contours' label value, the symbols' direction, the fill areas' fourteenth value, and the notes' value and value_1 to value_6. A null field probably writes back as NaN, so a NaN survives an edit on its own. An infinity does not: it turns into NaN silently. I want these kept the same way points are.

I'll replace the function with `KeepStored`, which returns an optional reason. It fixes the feature in place where it can. A small table lists each affected field with its layer, the stored column that holds it, and the item within that column. I'll look columns up by name instead of by index, which is less fragile than the current positional guesses. A field is restored only when three things hold: the edited feature still has it null, the read feature also had it null, and the stored value is infinite. An explicit value set with the edit always wins. I'll call `ReadFeature(row)` to get the as-read view. Geometry is only touched when both the edited and the read feature lack one, which fixes the case of a deliberately cleared geometry.

For lines and areas, the stored "points" column goes into a helper that builds the line string or polygon, keeping the quiet error handler around the ring. Point layers are different, because a non-finite position cannot be carried through GIS at all. If both x and y are NaN, a feature without geometry writes exactly that, so nothing needs doing. Otherwise I return a message that shows both coordinates, formatted with `to_chars`, and asks for a geometry to be set with the edit. That is better than building a doomed point.

`WhyNotCarried` returns that reason before probing. `SavedFeature` can ignore the return, since a feature that could not be kept should already have been refused when it was set. That assumes every set goes through `WhyNotCarried` and `RefuseFeature`, which I should confirm. The header declaration changes to match, and the new includes come along with it.

Tests should check these cases. An infinite note value survives an edit of another field and a save. A value set explicitly replaces it. A NaN value stays null. A one-point line or a short ring keeps its points after a field-only edit. Clearing the geometry of a feature that had one does not bring it back. A symbol with an infinite coordinate, edited without a geometry, is refused with the position message. A symbol whose x and y are both NaN is accepted.